Several test fixtures each build the same fake internal disk by hand: a device named sda with a model, an APM layout and an HFS+ header at a fixed offset. The duplication is noisy and easy to let drift apart. The internal-disk setup should come from one shared place and behave identically in every test.

Today TestSelectRecovery::addDevices and TestImagePages::addDevices fill in the same FakeSystem::Device. It is named "sda", sized 8000 * 512 bytes and labelled "Internal Disk". Each then calls addDevice, writes ApmLayout(8000, 64) and puts an HFS+ header at 64 * 512 with {false, 4096, 100}, checking both writes with QVERIFY. I'll move this into a helper that takes the FakeSystem and returns a bool. The callers can then keep a single QVERIFY, which still aborts the test function on failure. A macro or a fixture base class would also remove the copies, but a plain function suits both fixtures without changing how they are structured.

In TestSelectRecovery, `node` was declared for the internal disk and then reused for the player. Once the internal disk comes from the helper, the player's node becomes its own const QString. The helper must set exactly the same values as before, so existing expectations still hold. Other tests that build this disk should probably be checked too.